Under a dark palette, whether the desktop's or the program's own dark theme, the table tints for changed values, notes and broken rules are pale backgrounds under light text. Text colours the program sets on controls and table cells can also fade into the ground. All of these should stay readable on either palette, at WCAG's 4.5:1 contrast.

Right now Ui_Mark_Tint, Ui_Note_Tint and Ui_Broken_Tint each return one fixed light colour. The change strip is drawn as the mark tint darkened by 130. Setting a text colour writes the raw RGB straight into the widget palette, or into the item's foreground. On a dark window the light tints sit under light text, and a program's chosen dark ink nearly vanishes. I want to declare a dark test, Ui_Dark, which checks whether the window colour's lightness is below 0.5. I also want a WCAG contrast function and Ui_Readable. That function keeps the hue and steps lightness up on a dark ground or down on a light one until contrast reaches 4.5:1, with a little margin for pixel rounding. The tints get dark variants. I am not simply overriding the colours, because the program's chosen hue should survive.

I keep the requested colour in a new item role, kTextColourRole, rather than only in the brush. That way GetTableCellAttribute still reports what was set, not the adjusted colour, and the colour can be re-resolved when the theme switches. Controls need the same recorded-colour flag for the same reason. Tests should take a screenshot and measure the contrast in a cell's rectangle on both palettes.